Some type names in the source-kind code do not follow the project's naming rule that types carry a t_ prefix. Examples are the source-file-kind enum, the match record and the test's case record. They should be brought into line so every type is named consistently and readers can tell types apart from functions and constants at a glance.

Today the enum that records a source's kind is called SourceFileKind, the helper record in the matching code is Match, and the test's table row is KindCase. Other types nearby, like the task's step record, are probably being given the t_ prefix at the same time, so these stand out. This is a pure rename. The enum values (kSourceKindUnset, kSourceAvi, kSourceAviSynth and so on), their byte values and the one-byte storage stay exactly as they are. That matters because the comment says the kind is stored as one byte in the task record, so the stored format must not shift. Functions such as SourceKindOf, MatchOf and IsScriptKind keep their names and only their signatures change.

Every use has to follow: the header's enum and declarations, the matching code, the Task struct's sourceKind field, and in this test the case struct, its cases array and its range-for loop. I still need to search the rest of the project for any remaining SourceFileKind, Match or KindCase uses, because a miss breaks the build. The existing test already pins the behaviour, since each name maps to the same kind and link as before. If it compiles and passes unchanged, the rename is confirmed.